The REST client is shared between request threads and a worker that renews the bearer token, but today its documentation says the token and timeout must not change while other threads send. The cloud client does exactly that, so a request can read a token mid-assignment and go out with a torn or empty Authorization header. Setting the token or timeout while requests are in flight should be supported, with every request carrying one complete token.

Right now setAuthToken, clearAuthToken and setTimeout write token_ and timeout_ with no synchronisation. Meanwhile requestRaw reads timeout_ when it configures the session and token_ when it builds the Authorization header. Each exchange already opens its own session, so the only shared mutable state is those two fields. A concurrent std::string assignment is a data race, so a request can see a half-written or empty token. I'll add a mutable std::mutex, settingsMutex_, guarding both fields and take it in the three setters. At the start of requestRaw I'll take it once to copy the token and timeout into locals, then build the session and request from the copies. Holding the lock across the whole exchange would serialise every request behind the network, and reading each field under its own lock could pair a token with a timeout from a different moment. A single snapshot avoids both. The class comment in the header also needs updating to say that changing the token while other threads send is allowed.

The test starts a renewer thread that keeps flipping between a 200-character and a 300-character token and between timeouts of 5 and 10. Three sender threads each make 20 GETs. It checks that the peer recorded exactly 60 requests and that every Authorization header is exactly "Bearer " followed by one of the two whole tokens. Using different lengths makes a torn copy easy to spot, and the test should be a clean target for ThreadSanitizer.